Text fields that are limited to a number of CP932 bytes refuse an edit outright when it would go over the limit or when it contains a character CP932 cannot write. That means pasting a long name, or a name with an emoji in it, does nothing at all. The user gets no hint about why.

The paste should go through instead. Characters CP932 cannot write should be dropped, and whatever does not fit should be cut on a whole-character boundary. The text that was already in the field must stay as it was, and the status bar should say what was dropped.

Today `Cp932LimitValidator::validate` ignores the cursor. It strips U+FFFD from a copy of the text, converts the copy to CP932, and returns Invalid if the conversion fails or the byte count goes over `maxBytes_`. Otherwise it returns Acceptable. Qt then rejects the whole edit. A single keystroke past the limit is refused, which is tolerable, but an entire paste vanishes, and nothing tells the user why. `fixup` already does the trimming I want, but nothing invokes it while the user is typing or pasting.

The fix I choose is to have validate repair the input and always return Acceptable. I could return Intermediate and lean on fixup, but fixup does not know where the new text is. It would cut from the end and could eat text the user never touched. What was just inserted ends at the cursor. So I split the input at `pos`. The tail, which was already there, is counted first and never cut. I only drop unwritable characters from it, which should not happen there anyway. The head is then taken character by character. Unwritable code points go to one bucket. Any character whose bytes would push the total past the limit goes to another, so a two-byte character is never split. U+FFFD is kept and counts nothing, so a damaged field stays editable. If anything was dropped, I rebuild the input as head plus tail, set `pos` to the end of the head, and put a message naming the dropped characters in the status bar through the status hints helper.

Edge cases to watch:
- Iterating by UCS-4 code point is necessary so that a surrogate pair such as 😀 is handled as one character, not two halves.
- A negative limit is already clamped to 0 in the constructor.
- After a cut, a later smaller character may still fit. With a limit of 5 and the input 和室洋室, the result is 和室, since each kanji needs two bytes and half of one cannot be kept.

The existing parameterised test has to change. The `acceptable` flag no longer means anything, because validate always accepts. I replace it with the text the edit keeps when the cursor sits at the end, and assert that the state is Acceptable and that `pos` follows the trimmed text. For the damaged-file case the typed text keeps U+FFFD while fixup still removes it. A bindings test should cover a real insert before existing text and check what the status bar message says.